Some of the code in the stress-analysis form and its tests does not match the layout the project's code formatter produces. Running the formatter over these files rewraps long string lists, realigns trailing comments and shifts padding in brace initializers, so every unrelated edit there picks up formatting noise. The goal is to bring these spots into the formatter's layout so a formatter run leaves them unchanged. Nothing the program does or the tests check may change: every expected string, value and order stays exactly as it is.

Several places are laid out differently from what the formatter would produce. In the Ylfrm tests, the expected vector in ShowsTheHandCalculation breaks "σ2= 0MPa" onto a new line even though it fits on the line before it. The range-for over circle labels packs its braced list onto the same line as the loop header. SaysWhenEveryDirectionIsPrincipalAndJudgesNothingWithoutAllowedStress opens its vector on a line by itself and indents the strings under it. The states table in TextsOfThePicturesNeverCollide pads its columns unevenly, so the second column does not line up after the longer entry {"100", "99.9", "0.01", "45"}. Outside the tests, the trailing comments on the StressCheck members stop short of the column set by the comment on allowed, and in ylfrm::jsCom_Click the resultLine call is broken across its arguments instead of after setCaption's opening parenthesis.

None of this is a bug in behaviour. The formatter has a fixed column limit and a preferred way of breaking and aligning, and these hand-wrapped spots do not follow it. As long as they stay like this, anyone who formats a file they touch also reflows these unrelated lines, which muddies review. Any check that compares against formatter output would probably flag them too.

I let the formatter decide the layout and apply its result, rather than tidying by eye. Hand adjustments would only bring back the mismatch on the next run. Splitting the long test lists into one string per line would be easier to read, but the formatter would pack them again, so the packed form it picks is the one that lasts. The same goes for the column padding in the states array and the comment alignment in StressCheck. Those follow the longest entry in each group, which is why entries that did not change still move.

The main risk is the content of the strings. The test expectations use Greek letters, degree signs, Chinese text and full-width punctuation such as "（σx = σy，τx = 0）。". A careless re-wrap could split or alter one of them. I check that every literal survives byte for byte, that the vectors keep the same number of elements in the same order, and that the empty string at the end of the first expected vector is still there. In the label loop, each label must stay in the braced list and none may be lost at a line break. The states array must keep eight entries with their fields unchanged, including "1e-5" and "12345.678".

The other edits are just as mechanical. Moving the comments in StressCheck changes no member or default: alpha stays 0 and mu stays 0.3. In jsCom_Click only the break point moves. The call still passes symbols[i], the stress at index i, and "°" for i == 5, otherwise "MPa". Any other file the formatter wants to touch gets the same treatment, and I read each result the same way.

No new test is needed, since the behaviour does not change. The existing tests should pass exactly as before. They are the evidence that no string, value or order shifted while the lines moved. Running the formatter again afterwards should produce nothing, which confirms the files now match its layout.